A search cut short by its node limit or the clock can report a result it never found. After a game that ends in mate, "go nodes 1" on the start position shows cp 31000, the previous search's mate carried over as a plain score, at a depth that was never searched. With almost no time left, xboard and console play miss a mate in one and print the stale start score. Every search should end with a score and depth it actually reached. A "stop" from the user should still end a search at once.

Today NodeEntryPoll ends a search whenever the node limit is reached or, in a timed search, when the clock runs out at a TimeCheckInterval check. Input is checked at those same points. None of this cares how far the search has got. With "go nodes 1", or with the xboard clock at "time 1", the search aborts during its first iteration. The root then has no score of its own, and what gets reported is whatever the root state still holds. After the Scholar's mate game that leftover is the last search's mate, shown as cp 31000: the largest score that is not a mate, at a depth the new search never finished. On TwoQueensFen the clock stopped the search 2002 nodes into the first iteration. It printed "2 1114 0 2002 d5f3" and missed Qa5 mate.

The cause is that the node limit and the clock can end a search before any iteration has produced a result. I could clear the stale score at the start of each search, or clamp what gets reported. That would only swap a wrong number for a meaningless one, and the move played would still be a guess. A better rule is that the node limit and the clock never end a search before its first iteration is done. I reset a flag, FirstIterationDone, in StartSearchGeneration. DeepenIteratively sets it once an iteration finishes, and SearchRootMultiPv sets it once every line of its iteration is reported. NodeEntryPoll checks it before acting on the limit or the clock. Input is different: a "stop" is an explicit order, so it still ends the search at any node. The existing "stopped in the first iteration" case, which expects depth 0 and cp 0, has to keep passing.

The cost is that the first iteration can run far past the budget. On TwoQueensFen the first root moves lead into long chains of checks, and the first iteration takes over 100,000 nodes. I accept this: a first iteration that runs long is better than a move and score the engine never searched. The NodeEntryPoll comment has to state the new rule, so nobody later reads "a node limit reached ends the search" as unconditional.

For edge cases I need to check both root paths. In the single-line path, the book return in DeepenIteratively must not count as a finished iteration. In MultiPV, line 1 must not carry a depth 0 once the first iteration is done. The mate-search cases that already run "go nodes 1" after "go mate 1" must still pass. Those searches end with their own iteration, so they should be unaffected, but I will rerun them.

The tests should pin the visible outcomes down. After the Scholar's mate game, "go nodes 1" from the start position must show depth 2 with a small cp score, and never 31000 or a mate. The MultiPV 3 version must show multipv 1 at depth 2 and no "depth 0". On TwoQueensFen, "go nodes 1" must report mate 1 with pv d8a5 at a depth from 2 to 4. The xboard and console tests give "time 1", "otim 1" and "go" on the same position. They must print a thinking line at that depth with score 32766 and d8a5, followed by "move d8a5".

The depth range stays loose on purpose. The point is that the first iteration finishes and finds the mate, not which depth it reports. I also put the node counts next to TwoQueensFen so the reason it stresses this rule stays visible.